The helper that runs one query against a database file through the sqlite3 command-line tool lives only in the support code of the logsysd integration tests. Other service tests, such as those that check what ends up in the log database, need the same query output. They should get it from the shared test fixtures without linking the integration-test code or copying the helper.

Today SqliteQuery is declared next to FramingClient and IsolateNetwork in the integration-test header and defined in its source file. It opens a pipe to "sqlite3 -readonly", reads all the output, trims trailing newlines and carriage returns, and returns "" if popen fails. The shared fixture header already holds the temporary folder and the UTC clock for the service tests. That makes it the natural home for this helper. I am moving the helper there as an inline function rather than adding a separate source file, because the header is already header-only. I am not duplicating it either, because two copies would drift.

The header then needs cstdio for popen, fread and pclose, and memory for the unique_ptr with its PipeClose deleter. The integration-test header drops its own declaration and includes service/TestSupport.h, and its source drops the definition, so existing callers still compile unchanged. I am keeping the behaviour identical. stderr is still merged into the output, and the path is still quoted with single quotes. Existing integration tests that call SqliteQuery should pass as they do now.